Today the window icon is set as part of the program's identity setup, before the main window is shown. That means the SVG icon is rendered at startup and adds work ahead of the first frame. The main window should appear first, with the window icon applied once it has drawn, as the desktop token and the tray icon already are. Window lists and docks should still match the program to its desktop entry.

Right now setApplicationIdentity sets four things together: the application name, the display name, the desktop file name and the window icon from the SVG resource. It has to run once the application object exists, which is probably before the main window is built. The name and desktop entry are cheap and need to be in place early so docks can match the window. The icon is different: it is drawn from an SVG at each size the window system asks for, and that is work that can wait. The class comment already says the main window comes first and that what can wait starts once it has drawn its first frame.

So I keep the identity setup to name and desktop entry and move the setWindowIcon call into finishStart, beside starting the token source and before the tray is created. I wrap the icon path in a static programIcon(), so there is one place that names the resource and other windows can reuse it. Both header comments need updating: the class comment should list the window icon among the deferred items, and setApplicationIdentity's comment should stop mentioning the icon. One edge case: until the first frame the main window has no icon, and it picks it up afterwards. A test should confirm that the icon is null before finishStart and set after it, and that the desktop file name is set early.